The test helper that starts the background shell for the unmount lab always launches bash. Tests need to be able to run the same scenarios under a different shell program, so that unmount behaviour can be checked with shells other than bash. Existing callers must keep working unchanged.

StartShell currently creates the interactive async shell through Globals::CreateAsyncShell, optionally sets a PATH prefix, and starts its timer with 20. Whatever program that shell runs is left at its default, which the comment says is bash. The helper offers no way to pick another program, so any test wanting a different shell would have to duplicate the startup sequence. I add an optional trailing backend parameter that defaults to an empty QString. When it is non-empty I call SetBackend on Globals::mAsyncShell before the PATH prefix is set and before the timer starts. Because the default is empty, every existing call keeps its current behaviour.

I still need to check that SetBackend exists on the shell process class and takes effect before the shell starts. A test should start a non-bash backend, confirm that it runs, and confirm that omitting the argument still gives bash.